Today the async operation's stage reaches the command-line tool as one English sentence made by the service. The client cannot translate it or tell a warning from ordinary progress. It also cannot show the stage any other way. The client should receive a stage code with its values instead, so it can choose its own wording and still show something sensible for a stage it does not know.

At present `CVdsAsyncObject::GetStage` takes one out-parameter. It copies `m_pAsync->Stage()`, which is already a finished `std::u16string`, into a CoTaskMemAlloc buffer. The words are fixed on the service side. The only way a client can recognise a stage is by matching text, as the old test does with the "pass " prefix. The model's stage is becoming a `WorkStage`, which holds a code and a list of string values. So the interface method must return both: a ULONG code in `pulStage` and the values in `ppwszValues`. I join the values with newlines because the interface comment promises one value per line, and the client splits them back with getline. I widen the joined string with `platform::utf8_to_wide_lossy`, which means including platform/text.h. Using one allocated string keeps the existing CoTaskMemFree rule, where a SAFEARRAY or a counted array would not.

Both pointers must be checked before anything is written. A stage with no values gives an empty string, not a null one. One edge case: a value that itself contains a newline would break into extra lines. I'll note it rather than escape it. A test should check the code and the values on a round trip through the interface, including the None stage with no values.